The page setup dialog in the report preview ("Параметры страницы") can open so narrow that its title gets cut off beside the title bar's icon and buttons. It should always open wide enough to show its whole title, whatever the desktop font.

Right now TReportPreview::PageSetupDialog builds a plain QDialog, sets its title and fills a QFormLayout. The layout alone decides the width, so a short form leaves the title squeezed against the window-manager decorations, more so with a larger desktop font. The fix is a minimum width taken from the dialog's own fontMetrics: the horizontal advance of windowTitle(), plus a fixed allowance for the icon and buttons. I'll put that allowance in a named constant in an anonymous namespace instead of a bare number. Measuring with the dialog's font makes the width scale with the font, which a hard-coded pixel width would not. The title bar itself is drawn by the platform, so the room for buttons can only be estimated.

To test it, the dialog needs to be found while it is modal, so I'll give it an object name, "PageSetup". The test triggers the PageSetup action and uses a zero-delay timer to grab QApplication::activeModalWidget(). It checks the name and asserts that the width is at least the title's advance plus a margin a bit below the constant, so the check doesn't depend on exact decoration sizes. Then it closes the dialog.